The main application state and the main window caption constant sit in the journal module, yet code outside the journal, such as packaging and transfer, reads them. They should live in their own state module so every subsystem shares them without depending on the journal.

Today this test program includes "journal/main_state.h" and builds a journal::MainState for both the first-start case and the demo-data case before handing it to journal::TMainform. The type is really the program-wide state: it carries programDir and dataDir. The caption constant kMainCaption lives in the same place and is read by the packaging test through transfer::versionAfterVers. Keeping all of this under journal ties unrelated modules to the journal. I'm moving the header to "state/main_state.h" and the namespace to state. I'm not leaving a forwarding header or alias in journal, because that would hide stale dependencies.

This file only needs its include and the two declarations updated. The fields and the TMainform constructor call stay as they are. Other users need the same edit, including the dialog-placement test and the package test's kMainCaption. Build files probably need the new path too, and that still needs a look. The tests pin down behaviour: the same scenarios must still pass with the relocated type.